Several source files each define their own small class that closes a file descriptor when it goes out of scope: Descriptor, FileDescriptor, Fd and UniqueFd. They differ slightly in what they offer, and InstanceLock still manages a raw int by hand. One shared owning-descriptor type should be used everywhere, so the close-on-exit behaviour lives in one place and cannot drift between copies.

In read_regular_file, a local Descriptor class in the anonymous namespace wraps the result of ::open. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and offers only get(). The other copies differ, except Fd, which is the same as Descriptor. The settings writer's FileDescriptor adds valid() and a close() that reports errors. The simulator's UniqueFd is movable, not move-assignable, and has release(). InstanceLock stores an int and hand-writes its move constructor, move assignment and destructor. I plan to put one runtime::UniqueFd in runtime/unique_fd.hpp. It needs get(), valid(), release(), a reporting close(), move construction and move assignment, so that it covers every caller.

In this file the change is small. I include the header, drop Descriptor, and declare the opened file as a const UniqueFd. The get() < 0 check and the fstat and check_kind flow stay the same. Move assignment has to close the fd it already holds before it takes the other one, because InstanceLock's defaulted operator= now depends on it. Tests should cover four things: the fd is closed when the owner is destroyed, a moved-from owner does not close, a self-assignment keeps the fd open, and release() leaves the owner holding -1.